Three engines that mark calendar days each have their own "may I overwrite this day?" interface: the holiday engine, the repeat-pattern engine, and the schedule. Each comes with its own answer type and its own prompter adapter. The schedule's Apply has to wrap its remembered answers twice, once for each engine it drives, and a command-line caller has to implement yet another shape. I want one shared way to ask about an overwrite and tell a notice, used by all the engines. Which buttons a prompt offers should stay each engine's choice, and what users see should not change.

Right now the holiday engine takes a HolidayQuestions with ConfirmOverwrite returning bool, plus Tell. This file defines PrompterHolidayQuestions, which maps that to a Yes/No confirmation on the prompter, and Tell maps to an Ok prompt. The pattern engine has PatternQuestions, whose AskOverwrite returns OverwriteAnswer with Yes, YesToAll, No and Cancel, backed by a YesYesToAllNoCancel prompt. The schedule has its own ScheduleQuestions and ScheduleAnswer, and it needs the two adapters ScheduleAsPattern and ScheduleAsHoliday. The logic is the same everywhere. The only real difference is which buttons are offered, and I think that should be a parameter, not a separate type.

I'll make a single OverwriteQuestions with AskOverwrite(question, OverwriteChoices) returning OverwriteAnswer, plus Tell. In ApplyHoliday, the bool check becomes a check that the answer equals Yes, with YesNo choices. Any other answer skips the day, which is the same as the old false. ApplyRuleRow, PlaceEasterHoliday and ApplyHolidays just change parameter types. The holiday-specific prompter adapter goes away, along with the pattern one. I expect one shared prompter-backed implementation to map OverwriteChoices to PromptButtons, and that needs a look where it lands. I considered keeping a bool-returning overload for the holidays, but that leaves two shapes again and still forces the schedule to adapt.

On the schedule side, RememberedAnswers asks with YesYesToAllNoNoToAllCancel, and the two wrappers merge into one. The pattern wrapper suppressed Information notices because the schedule reports the closing counts itself, while the holiday wrapper passed everything through. So the merged class needs a flag for passing Information through. Wrappers ignore the choices argument, which is fine because RememberedAnswers decides what to ask. OverwriteAnswer must grow NoToAll. The pattern run treats any answer other than No or Cancel as a yes, so if NoToAll ever reaches it, it would overwrite. Its prompt doesn't offer NoToAll, so that holds only while the choices are respected. The command-line recorder becomes an OverwriteQuestions returning No, and its dialogs' callers and any test fakes need updating.

Tests should pin down three things. A holiday overwrite is asked with YesNo, and only Yes overwrites. A schedule Apply still hides the pattern engine's Information notices but shows the holiday engine's. Answers like YesToAll and NoToAll from the schedule still carry across both engines within one Apply.